The fuzz target for the settings store runs readers according to bits of one input byte. That byte only decides, bit by bit, whether a whole group runs. All three byte readers go together and all three port names go together, and any mix of groups can run on one input. A single input can reopen the store about a dozen times, so each run is slow and the fuzzer reaches fewer inputs. I want each input to exercise exactly one reader, so an input costs about two store openings. Every reader, port and window should still be reachable.

Today the target takes one byte, `readers`, and treats it as a bit mask. With bit 0x01 set, it checks the byte reads for "cm", "pl" and "picstr" in turn. Bit 0x02 reads the "dpth" string, and 0x04 resolves COM1, COM2 and COM9. From 0x08 upward, one bit per window in `rig.windows` restores that window's placement and checks it lands near the desktop. Each of these calls opens the store again, as the program does, so a byte with many bits set costs many openings. The comment already admits this: it says "a few openings instead of a dozen". The cost is the need here. Nothing is broken.

I'll turn the choice into one pick: `ConsumeIntegralInRange(0, 9)`. Values 0–2 are the three byte names, 3 is the folder string, 4–6 are the three ports, and 7–9 are the three windows. With one reader per input, the count drops to roughly two openings, which the new comment should say. I could keep the mask and just split the groups into finer bits. But that still lets one input fire everything, and the whole point is to bound the cost. Over many inputs, a single pick covers the same calls.

The window case is bulky, so I'll move it into a helper in the anonymous namespace. It takes the window vector and an index and keeps the logic as it is now. It resets the geometry to 10,10 200x100 and uses `kRegPosKey` for index 2, `kRegKey` otherwise. On success it checks the off-desktop bounds. On refusal it expects the "Invalid data type for '" prefix. The desktop rectangle is now read inside the helper for each call, not once before the loop; that's harmless.

One edge case is that the range 7–9 assumes `rig.windows` holds exactly three windows. The old loop walked `rig.windows.size()`, so it adapted to any count. I need to check where the rig is built to confirm there are three. Otherwise `windows[i]` could index past the end, or a window would go unreached. The byte names and ports move into static `QString` arrays instead of `QLatin1String` conversions in loops. The arrays are built once per process, so each index must stay below the array length, and the mapping `reader - 4` for ports and `reader - 7` for windows has to line up with those bounds.

Another point is that `ConsumeIntegralInRange` reads the same single byte as a plain `uint8_t` but maps values differently. So existing corpus entries will decode to other readers than before. That costs coverage only until the corpus is re-minimised, and needs no code change.

There is no separate test for a fuzz target. To check it, I'll build it and run each of the ten values at least once. Each pick should reach its reader without a crash, and a window restore should still fail loudly on an off-desktop result or an unexpected error string. I'd also like to see the openings per input drop, though I have no numbers yet.